When I type into a caption that has its auto-size setting on, the box keeps the height it was drawn with. Each new line goes further down, and whatever falls below the box is cut off while I type. That defeats the point of auto-size. An auto-sized caption should grow downwards as lines are added, so every typed line stays inside its box. The top, left and right edges should not move, and it should work the same at any zoom. A caption without auto-size should keep its box as it is today.

Today TImageView::TextEditChanged copies the editor's text and character formats back into the edited object's record when the text changed, then runs LayOut on the editor within editorRect_ and repaints. Nothing looks at the record's TextAutoSize flag. So the editor rectangle and the record's Top/Bottom stay as drawn, however tall the laid-out text gets. The layout does tell me how tall the editor wants to be (t.ControlHeight), but nothing uses it to resize anything.

My plan is to keep the record lookup out of the textChanged branch so I can use it after layout. Then, for an auto-sized caption, while ControlHeight exceeds editorRect_.Height(), I turn that height into picture rows using the vertical zoom, falling back to 1 if the zoom is not positive. I move only the lower edge down to top + rows - 1. The lower edge is Bottom normally, or Top when the rect is stored inverted. Next I stretch editorRect_.y2 to the view position of the new bottom, set ControlHeight to the new height and lay out again. Growing and then relaying in a loop is needed because the taller box can change the layout. Each round should fit at least one more line. The alternative is to compute the final height in one go, but that would mean duplicating the layout logic, which I want to avoid.

Edge cases: I cap the loop at t.Length()+1 rounds and stop if the computed bottom does not go past the current one, so the loop cannot run forever. I clamp the bottom to at most INT32_MAX/2 so the int conversion cannot overflow. The box only grows, never shrinks, and only when textChanged is true. editorRect_.y2 only ever increases. For fixed captions nothing changes.

For the test, I create a memo with a rect from (10,10) to (109,29), holding "A", with TextAutoSize both on and off. I run it at zoom 100 and 200, begin editing, then type "One", "Two", "Three", "Four" with Return after each. Top, Left and Right must not change. With auto-size, the last real character, the "r" of "Four", must have a laid-out PosY. Its bottom (PosY plus its metric height scaled by zoom) must fit inside the box's on-screen height, with one pixel of slack, and Bottom must have grown by more than 20 rows. Without auto-size, Bottom stays at 29. In both cases the stored text after EndTextEdit is "One\nTwo\nThree\nFour\n". The test needs QKeyEvent included.